The dialogue test only covers runs that get all three answers: the number of values, the seed, and whether to print. Nothing checks what happens when standard input runs out partway through. That exit path is user-visible. The program should fail, print nothing past the last prompt it asked, and name the missing answer on standard error. None of this is pinned down, so a change could alter it silently. I want the dialogue table to cover input ending before each of the three answers, checking the exact output and the exact error text.

Today `run_and_check` takes the input and an output string. It captures standard error only inside itself, to judge its invariants: a clean run has empty stderr, and a failed run says why as "sort-compare: ...". It never hands that text back. So the dialogue table can say that a run is consistent, but not which failure occurred. Each row is an input plus an expected prefix of standard output, checked with `substr`. A prefix suits a successful run, because `run_and_check` already vouches for the listing and counts after it.

For early end of input, a prefix is too weak. The point is that the output stops at the prompt and nothing follows. So I give each row an expected error string as well. An empty error means a successful run, compared by prefix as now. A non-empty error means a failed run, where I compare the whole output. That keeps one table and one loop instead of a second test with its own plumbing. To get stderr out, `run_and_check` gains an `err` out-parameter that it fills in place of its local. The fuzz entry point calls the same helper, so it must pass a string too, even though it ignores it.

The three new rows each probe one point of the dialogue. Input of only " \n" ends before a count, so the output is just the count prompt. Input of "5 x" has an accepted count and then a rejected seed. The output shows the seed prompt, the rule about whole numbers, and the seed prompt again before input runs out. That row proves a rejection followed by end of input is reported as a missing seed, not as a bad one. Input of "5 1 \n" gets as far as the print question, so `transcript(5, 1, false)` is exactly the expected output. Because the rule line now appears in two places, I hoist it into a constant next to the two prompts and reuse it in `transcript`.

The error texts all share the lead "sort-compare: input ended before ", followed by the missing answer: "the number of values was given", "the seed was given", or "the answer to whether to print the values was given". I build them from a shared prefix so the table stays readable. The existing successful rows gain an empty error string. That now asserts outright that standard error is empty for them, not just that `run_and_check` found nothing broken.